Importing SQL into the filter panel is slow when a statement's conditions keep naming the same few columns. Every condition does a fresh field-name lookup in the model, and often two of them. I'd like the import to remember which field each left-hand expression resolved to. It must still follow the model when the model changes, including in the middle of an import. If a handler adds a field partway through, later conditions that use that name should find it, even though an earlier condition with the same name found nothing. A field that has left the model must never be handed out.

Right now the structure tracks its field-name index with a single flag, FieldNamesValid. Notify and Reordered on the field list clear it, and so do a table's SetDatabaseName, SetQuoted and TextChanged, and a field's KeyChanged. FieldNameIndex rebuilds the index when the flag is false or the settings differ, then sets the flag back to true. That works for the structure's own cache. Nobody outside can tell whether anything changed since they last looked, because the next lookup resets the flag. The import's FieldOf calls FieldByName with fnSQLExpr and falls back to fnFullName. It runs for every condition, so repeated columns pay for the lookup again each time.

I want to replace the flag with a counter, FieldNameChanges, which every one of those places increments. Next to it goes FieldNamesBuiltAt, which records the count the index was built at. The index is valid while the two are equal. Starting the counter at 1 and the built mark at 0 keeps the first lookup building the index, just as the false flag did. A public FieldNameChanges() accessor exposes the count. Any caller can then keep its own memo and drop it when the number moves. I prefer this to a notification or callback because it adds no coupling and no lifetime bookkeeping: comparing one integer per call is enough. The count covers changes to the field list and to the texts field names are made of. It does not cover locale or settings changes. Those only affect the result, not whether a found field still exists, so the header comment should promise only that a found field has not left the model.

On the import side, FieldOf memoises per left expression in a map keyed by the exact expression text. It clears the map when either the count or the table list pointer differs. Each entry is filled by a new LookUpField, which holds the old qualification and double lookup and returns nullptr when nothing matches. A cached nullptr is a real answer as well, so I use try_emplace and only look up when the entry is new. FieldOf still maps nullptr to NullField.

The test needs to add a field from an element-create callback partway through a statement. The statement names price, then qty, then price again. The first price should land on the null field and the second should find the newly added Price. That shows the cached miss was dropped because the count moved, rather than surviving for the rest of the import.